A Result or Status that a caller drops today passes silently, so failures can vanish without anyone noticing. The compiler should flag any discarded result, and a caller that means to ignore one should have to say so explicitly, with a stated reason at the call site.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is Result<void>. An alias can't carry [[nodiscard]], so a call like store->Close() can drop its Status and nothing warns. I'll turn Result into a thin class marked [[nodiscard]] that derives from std::expected<T, Error> and inherits its constructors. That keeps construction from Err(...), the value access and the error() access working at every call site. The monadic operations and the base type's own constructors return a plain std::expected, so I also need a non-explicit converting constructor from std::expected<T, Error> for those to flow back into a Result. I'll add a defaulted default constructor too.

For callers that really don't care, I'll add IgnoreError(const Result<T>&). It's more deliberate and easier to grep for than a (void) cast. Existing (void) casts, such as the one in Store::~Store, probably still compile, but they need a look. I also need to build with the warning turned into an error and fix every caller it flags. Tests should check that Err, the Ok() path, and_then and transform all still produce a Result, that Status still works with void, and that a discarded call triggers the warning.